The resource tests already check that a thousand calls keep memory and descriptors flat, but nothing checks how much memory a single call takes at its peak. The reliability documentation claims a bound: a fixed part for the template, fonts and one page, plus a multiple of the layout's size. Today that claim is untested, so a regression that makes one large invoice blow up memory would pass unnoticed. I want a test that measures the peak of one GeneraFormatoPDF call on invoices with many concepts. It should report the numbers and fail when the peak exceeds the documented bound.

The existing ResourceBounds test looks at growth across many calls. That catches leaks but not a single call whose working set scales badly with its input. The documented promise in docs/reliability.md has two parts: a fixed cost, plus a per-layout-size factor covering the model, the XML text, the datasets and the pages. I can only check that on Linux by reading /proc/self/status. The difficulty is that VmHWM is a high-water mark for the whole process, so a single reading would include everything earlier tests did. Writing 5 to /proc/self/clear_refs resets the high-water mark. Resetting it just before the call means VmHWM afterwards is that call's peak. Subtracting VmRSS taken right before gives the amount the call added.

For the input I reuse the bundled example layout rather than add a fixture. The concept block runs from the first "1000|" line up to "2010|". Repeating that slice 1, 25, 100 and 250 times gives invoices that grow roughly linearly. Because of that, the bound's per-layout term is really exercised rather than hidden under the fixed part. I assert "2010|" is present so a change to the example fails loudly instead of building a nonsense layout. Fonts and caches load on the first document and belong to the process, not the call, so I make one warm-up call before measuring.

Under AddressSanitizer, shadow memory and the quarantine distort resident size, so the test skips there. The constants go in the test as kFixedKiB of 16384 and kPerLayoutKiB of 64, mirroring the documented formula. If the docs change, these must change with them. Rendering-side work probably affects how tight this is, such as skipping clips for lines that fit and buffering PDF writes. It is worth keeping the printf of layout size, PDF size, peak and ratio so the margin stays visible in test output, not just pass or fail.

The test should pin down three things. Each call returns an XML result, checked by a "<?xml" prefix, since a failed call would trivially use little memory. A PEAK.PDF is written, so its size can be reported. And the peak above the starting RSS stays within kFixedKiB plus kPerLayoutKiB times the input size in KiB, at every copy count. It uses its own temp directory named after the pid and removes it afterwards.